The keychain keeps every secret (passwords, tokens, the MAC key, cookies) in an encrypted file in the app's library folder, even on desktops that run a Secret Service keyring. It should store items in the Secret Service whenever the session bus provides one. Items already in an existing file should move into it. Only when no keyring is reachable should the keychain fall back to the file, and it should say so once in the log instead of failing or going quiet. A TOLLIVANCE_KEYCHAIN environment variable set to "file" or "secret-service" should override the probe. This keeps test runs stable.

Today `loadLocked` always reads `keychain.key` and `keychain.data` from the directory `directoryLocked()` gives, and there is no idea of a backend at all. I want a backend that resolves lazily on first use. An explicitly requested one wins. Next comes the TOLLIVANCE_KEYCHAIN variable. Otherwise the keychain probes the Secret Service, and if that reports a reason it is unreachable, it falls back to the file. Resolving lazily under the mutex, rather than in the constructor, lets `setBackend` and `dropCache` reset the choice so the next call probes again. The fallback message goes to stderr behind a static once flag. Every keychain in the process falls back for the same reason, so saying it per instance would only be noise. The message names the folder but never a value.

The file loader stays as its own path, and the Secret Service loader calls it first, so leftover file items can be moved in. The file is unlinked only when every store succeeded. After a partial failure the items stay in the file, and the file's copies stay visible in memory, merged under what the service lists. Writes need their own store path (`storeLocked`), so set and remove go to whichever backend is active. The header comment has to describe the item attributes and the fallback.

The test sets the choice variable to unset and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, with both restored afterwards by a small scoped-env helper. It then checks several things. Two keychains in different folders both resolve to File. The stderr phrase appears exactly once. The secret never shows up in the log. The data file exists and, read by a fresh keychain, returns the value, while the raw file does not contain the plaintext. Finally, with the variable set to "file", the keychain resolves to File without probing.